PDF output today turns any character outside what the core fonts can hold into "?". Polish place names like Łódź and Cyrillic names like Москва come out wrong. Such text should come out intact in the PDF, measured and placed the same way it is drawn, so that line widths and centring stay correct.

Right now the PDF output measures text by calling GetStringWidth on FoldToAscii of the text. The header comment on FoldToAscii still says that is how the PDF writer's core fonts measure text. Once the writer draws an item that Windows-1252 cannot hold in an embedded Unicode font, that folded measure is wrong. It counts each foreign letter as one ASCII glyph of the core font, not as the glyph actually drawn. So the PDF output should measure the real text in the face it draws it in.

FoldToAscii itself stays as it is, and other callers may still use it. This header only needs its comments updated. The first comment should drop "PDF". The comment on FoldToAscii should say it gives ASCII and that the PDF output no longer measures with it. A test should confirm that text outside Windows-1252 shows up whole in the PDF and in a Liberation font. It should also confirm that ordinary accented text still uses the base-14 WinAnsi fonts.